Home Assistant can start and stop the guard remotely, but it cannot play one of the library's noises on demand. A person wants each noise offered in Home Assistant as a button such as "Play Dog barking" that plays it once. These buttons should follow the library, with stale ones disappearing. The last-play report should also name a noise played this way, even when no guard row plays it.

Today the header declares a set of topics (availability, guard, guardSet, lastPlay, problems, next) and one DiscoveryConfigs function for the device's fixed entities. The only command topic is guard/set. NoiseNameFor takes a name only from the guard's rows, so a noise played outside those rows would be reported with an empty name. I mean to add a play topic that receives a noise's name. I also want a button entity per library noise and a LibraryNames helper that yields each distinct name once. Duplicates in the library must not make two buttons with the same unique id. NoiseNameFor then falls back to the library's last entry for the path.

The button id goes into the config topic and the unique id, so it has to be safe there whatever characters the name holds. I derive it from a hash of the name's bytes rather than a slug, because slugs of different names can collide. The caller has to remove buttons whose noise has gone by sending an empty retained config. Tests should check that the button ids are stable and distinct, that repeated names give one button, and that NoiseNameFor falls back to the library.